The PHP control panel has several rough edges. Until an interpreter is chosen, a script can't even be opened: the window just says "No php.exe specified." It never picks up a php that is already on PATH, and it forgets the chosen interpreter between starts. Opening a second script appends it after the first on the command line, so the old script runs again. Scripts run in the interpreter's folder rather than their own, so relative file reads and writes go to the wrong place. When a run fails to start, the time the error box was open is reported as run time. A long command label is cut short after a few characters.

Today `ChooseInterpreter` writes the quoted interpreter path into `FCommands` and the plain path into the label. Every script opened afterwards is appended to that string, so the command line keeps growing. The tests even assert this: after a and b, the line holds both, and b's output is never produced because php runs a with b as an argument. When the window has no interpreter, the Script button and a drop go through a readiness check that shows "No php.exe specified." and returns before the file is read. The run's current directory is `PhpFolder()`, which the test checks directly. That is why a script under a project folder cannot find `data.txt` next to it and would write `out.txt` beside the interpreter.

The root of most of this is that the command line is the only state. I want to keep the interpreter as its own value and rebuild the command from interpreter, current script and parameters whenever any of them changes. With that, a second script simply replaces the first, and cancelling the script dialog reruns whatever script is shown, with the current parameters. Patching the append logic to strip the old script out of the string would be fragile once paths contain blanks and quoting. The working directory follows from the same split: it becomes the script's folder. The label's tool tip should name that folder, ending in "Runs in <folder>", so the user can see it.

At start the window should take, in order, the interpreter remembered from an earlier choice if that file still exists and is executable, otherwise php found on PATH. The result goes on the status line: "Using php from PATH: …", or "No PHP interpreter found. Choose one with the PHP button." when there is neither. If the remembered interpreter is gone, that deserves its own sentence before the fallback. Only the PHP button's choice is saved, and choosing there clears the notice. With no interpreter, opening a script should still load it into the editor and leave the status sentence in place. It must not start anything, so the command line stays empty.

That makes the tests depend on the machine's PATH. So `ShowNewForm` probably needs a way to build the form with php hidden from PATH, and the existing `init` in this and the drop test should use it to stay deterministic. A separate test starts a form with php visible and checks that `Interpreter()` equals `Php()` and that a script handed to `OpenScript` at start runs and prints "Linux". It then picks a symlink through the PHP button, destroys the form, hides php with `TScopedEnv` on PATH, and checks that a fresh form comes back with the link.

For the failed start, the status must not carry a duration. The run timer should probably stop before the error box, or the time should be left out on that path. I will check for " s, " not appearing.

The command label needs middle elision, so `ControlLabel` becomes an elided label. The test casts it and asks for `ShownText(200)`: the shown text should keep the start of the temp directory and the "s.php" ending, with an ellipsis between. The drop test's recording dialogs also gain the non-PHP question and the unsaved-script question, since a drop over edits should now ask first. Those parts live elsewhere, and what they depend on in the form still needs a look.